Resource files can describe scroll bars with component type code 11, but the standard component readers don't recognise that code. Such records get no reader, so the bar never shows up in the built component tree. I want type 11 read as a scroll bar of its own class, with its bounds and base flags, and I want it covered by the component-tree reader test.

Right now makeBuiltInComponentReader maps codes 3 and 12 to scroll panes, 10 to labels, 25 to image labels and 26 to buttons. Any other code falls through to nullptr, so a type-11 record yields nothing. A scroll bar has no ids of its own, so it doesn't need a readProperties override the way buttons or labels do. I'll make a plain TComponentReader subclass whose read just builds a TScrollBar through makeAndRead and stops at the base level. I won't derive from StdReaderScrollPane or TContainerReader, because a bar isn't a container. TScrollBar has to be registered in the class table, and the reader record has to go into the reader class list alongside the others. The UI class list probably also needs the matching MrxsUiScrollBar entry.

In the existing SimpleComponentReaders test I'll look up the component with tag 9. The test should check that it is a TScrollBar whose getClass is exactly TScrollBar::staticClass(), not just a subclass. It should also check bounds 230,0,6,90, that the bar is visible and enabled, and that it is not focusable by its flags. Its maximum should be 0, since nothing past the base level is read. The test should also confirm that createComponentReader(11) returns exactly a StdReaderScrollBar, so the new case maps to the right reader class.